A barcode placed on a report page is recorded as a picture at screen resolution, and the printer then stretches that picture over the object's box. The result is modules of uneven width and blurred bar edges on paper, which can make the symbol harder to scan. On a printer, the barcode should be drawn afresh so that every module is a whole number of the printer's dots. The text should keep the size it has in the stretched picture. The picture should stay as the fallback.

Today TCustomEAN::Picture paints the drawing into a QPicture sized by BarcodeSymbolFrame. Design objects stretch that picture over their box, so a printer only ever gets a scaled copy of pixel-based modules. The page metafile type apparently can carry a drawing for paper that only a printer is offered. I'll declare a BarcodePaperDrawing in this header, derived from TmcPaperDrawing. It holds the BarcodeDrawing, the frame size and the picture's logical DPI. DrawOnPaper should fit whole printer dots per module within the target and place and rotate the symbol as DrawBarcode does. Text is a separate problem. Its size comes from fonts at a DPI, so the renderer needs a DPI plus x/y scales that make the text match the picture stretched over the target. That means replacing the plain Dpi field in the context.

The drawing returns false in two cases, and the picture is used instead: when the target is narrower than one dot per module, or when the data produces no symbol. The control needs a PagePicture that returns the metafile with OnPaper attached, and Picture can delegate to it. Tests should check that only a printer uses the paper drawing and that a false result falls back to the stretched picture.